The engine's document commands all go through a single `execCommand` call that takes numeric command codes, an option and an in/out integer. This makes the browser window's print and text-size handling hard to read and easy to misuse. The browser window should ask the engine for each action directly by name, and printing and stepping the text size must behave as they do now.

The engine interface is dropping `execCommand` and the `DocCommand` enum. It now has one method per command: `print()`, and for text size `zoomLevel()`, which returns an optional level, plus `setZoomLevel(int)`. The browser window still uses the old form in two places. The "print" action calls `execCommand(DocCommand::Print)`. `stepTextSize` reads the current level through `execCommand(Zoom, 2, nullopt, &level)` and writes it back through `execCommand(Zoom, 2, level)`. Both must move to the new methods or the window will not compile.

In `stepTextSize` I keep the same behaviour. A step of 0 resets to `kMediumText`. Otherwise I read `zoomLevel()` and return early if it has no value, which matches the old early return when the read failed. Then I clamp the current level plus the step between `kSmallestText` and `kLargestText` and set the result. A test should pin down three things: stepping clamps at both ends, a step of 0 sets the medium level, and a missing level leaves the zoom untouched. Other callers of `execCommand`, such as the menu handlers for cut, copy, paste, save and properties, probably need the same update and still need a look.